The check that every CR in a text is directly followed by an LF, so that no lone CR ends a line, is written out twice: once inside the line-end helpers and once in the protocol's line indexing. I want a single shared check so the two cannot drift apart.

Right now `NurCrLf`, which is private to its source file, does two things. It makes sure each LF has a CR before it, then walks every CR with `memchr` and fails if the CR is last or the next byte is not `'\n'`. `Protokoll::zeilenIndexieren` repeats that second walk in its own loop, written with `cr + 1 < ende` where `NurCrLf` tests `cr + 1 == ende`. The two loops mean the same thing, but they are two copies. I only pull out the CR half. The protocol probably handles the LF side itself while it indexes lines, and making the whole of `NurCrLf` public would check that side twice.

The new function takes a `QByteArrayView`, so `m_bytes` passes straight in, and the header now includes `<QByteArrayView>`. `NurCrLf` ends by calling it. The protocol writes `crlf && JedesCrVorLf(m_bytes)`, which keeps the old behaviour of skipping the scan once `crlf` is already false. Tests should pin down these cases:
- empty text gives true;
- a trailing lone CR gives false;
- CR LF gives true;
- CR CR LF gives false;
- bare LFs give true, because this check only looks at CRs.